The condition window's 在图上标出 marks a treatment's points only in the atlas. If the wall charts are open, they keep showing whatever they showed before. They should switch to the same figure with those points ringed and titled with the condition's name. If the charts are closed, they should stay closed.

Today ChartState's filter has only All, Meridian, Category and Search. None of these can hold a set of points that some other window chose, or a name for what those points are. The Search filter comes close, but it means the search window's results and is titled （检索结果）. Reusing it would lose the condition's name and would clash with a live search. So I am giving the charts their own Marked filter with its own point list and label. The view gets one entry point, markPoints(figure, names, what). It copies the current state, sets the figure, the list and the label, and clears the selection if the chosen point is not among the marked ones.

The filter combo needs a fifth entry, 标出的穴位, in the same order as the enum. request() has to ring the marked points and append （what） to the title, falling back to 标出的穴位 when the label is empty. The navigator should only call into a chart window that exists and is visible. A test should check four things: a closed chart is not opened, the request covers exactly that figure, the ringed set matches the treatment's points, and the title ends in （头痛）.